Formatting an assembly document in the editor is unreliable outside plain ASCII text with line-feed endings. Labels with accented or wide characters push the mnemonic and operand columns out of line. Documents using carriage returns, alone or mixed, get edits aimed at the wrong lines, because the server counts lines differently from the editor. When formatting is declined, because the program does not assemble or because the layout would change its memory image, the editor gets no edits and no explanation. Columns should line up by what the user sees, edits should land on the editor's lines, and every refusal should be explained.

Today `formatted` takes a `program::Program` and an `assembled` flag. It splits the program's text on '\n', rewrites each stored line by its `line.number - 1`, and sticks a trailing '\r' back on. The `formatting` handler then splits the old and new texts on '\n' again and emits one edit per differing index. Line identity therefore rests entirely on line feeds. The document now counts lines the way the protocol does: CR, LF and CR LF each end a line. Indices taken from a '\n' split no longer match the editor's lines, and a range end of `was[i].size()` is no longer the protocol's line length. I want the edits to be expressed in the document's own terms. That means a line number from `positionOf` and a range ending at `lineLength`, with the line end itself never touched.

The words the assembler keeps point into the checked text, which is korvane-run's reading of the document, and that is not the document text itself. So each word's position has to go through `checked().documentOffset` and then `positionOf` to find its document line. That also exposes a case the old code could not see. A lone carriage return is a line end to the editor, but korvane-run probably reads it as part of one line, so the words of a single stored line can sit on several document lines. Rewriting that line would merge or scramble what the editor shows. When the words of one stored line disagree on their document line, I refuse and tell the user to save with line feeds.

Column widths currently use `written.size()` and `shaped.size()`, which count UTF-16 units. An accented letter or an emoji in a label then throws the padding off. Measuring with `displayWidth` instead fixes both the widest-label computation and the padding after the label. The mnemonic width stays 3, since mnemonics are ASCII.

Refusals should stop being silent. I'll return a small result carrying the line edits and a refusal string. The handler can then send `window/showMessage` with type 2 when `request.notify` is set, and still answer with no edits. For a program that does not assemble, the message should name the first error. If its range has a line, I report it as a one-based document line number by mapping the checked offset back through the document, not the stored line number, which might disagree with the editor after lone CRs.

Assembling is already done for the document model, so `imageOf` can read `model.assembled` and `model.program.image` instead of assembling the text again. To verify that the memory image is kept, I build a throwaway `Document` from the text with the edits applied and compare its image with the original. This keeps the check on exactly the reading korvane-run does. `formatted(QString, Layout)` survives as a convenience that wraps the text in a `Document` and applies the edits. It returns the text unchanged when formatting is refused. Lines without words are skipped, and lines whose shaped text already matches produce no edit.

Tests should pin down several cases. Columns should align under labels containing wide characters. CR LF endings should survive formatting. A document whose lines are joined by lone CRs should be refused with the line-feed advice. A non-assembling program should yield no edits and a message naming the error's document line. Edits should be addressed to the protocol's line numbers in mixed-ending text, and any layout that would alter the memory image should still be refused.